On Windows (under Wine) the stub shows paths with '/' for every '\\', which is not how Windows users write them. Its own path and the output folder should appear with '\\' there. DOS and POSIX hosts should keep '/'. The test helper's documentation of shown paths needs to say so.

Today the stub calls backslash_to_slash on run.own_path, so every host shows '/'. The test helper shown_path documents this: on Wine a path goes to drive Z: with '/' in place of each '\\'. That reads oddly to a Windows user. The output directory given as an argument also keeps whatever separators were typed. The fix is to let the host choose its separator. Dos::path_separator returns '/' on DOS and POSIX and presumably '\\' on Windows, and the stub applies set_separators with it to both own_path and output_dir. I prefer this to hard-coding a Windows special case in the stub.

So shown_path's comment has to change. Under Wine, folders are separated by '\\'. DOSBox stays as before. A relative path keeps its name but now takes the host's separators as well, since output_dir is converted too. The shown_path implementation probably needs the same update. Maker comparison tests, where morva-make is POSIX, must map the Wine stub's '\\' back to '/' before comparing outputs such as "out\\A.TXT".